When a Low Cut is dragged near Nyquist at 44.1 or 48 kHz, its digitised curve jumps by about half a dB within a single step. This happens where the matched form's score crosses the refit threshold and the whole-cascade refit switches on all at once. Examples are a 60 dB/oct Low Cut of Q 0.5 near 6.9 kHz at 44.1 kHz and a 24 dB/oct one of Q 0.64 near 19.8 kHz. Dragging should move the curve continuously instead.

Right now the whole-cascade refit of a design bent by Nyquist fades in by score only in proportion to shelfShare. Anything that is not a shelf is switched on whole once the score passes cascadeFitAboveScore. When that happens, the DC-zero minimax is offered only if the refit was fully on, via the wasOff check. For a Low Cut this means a single step across the threshold moves the curve by the matched form's whole error, about 0.49 dB. The minimax that follows then comes in by the same amount, so both steps need smoothing. I'll give Low Cuts the full fade width, which is refitFadeWidth to the power 1, only at rates whose band reaches 0.45 fs, so 44.1 and 48 kHz. I'll pass the refit gate into offerDcZeroMinimax as a share that multiplies its own gate, and drop wasOff.

I'm not extending this to every cut. Fading High Cuts made four drag paths at 44.1 kHz step further, and at 96 kHz a 36 dB/oct High Cut at 22.3 kHz got worse at 48 kHz. That is why I need an isLowCut check that excludes Band Passes, which are nil at both ends. I'll update the comment on refitFadeWidth. DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget should add the Low Cuts at 6.9 and 19.8 kHz and keep pinning the width at 1.01.